The application test that runs the main loop now writes preferences when it runs. As it stands, those writes go into the developer's real user settings, and the test also expects no log output at all, which new logging breaks. Tests should leave the user's own preferences untouched. They should still check that initialization produces no errors, without failing on unrelated log lines.

ApplicationTest's SetUp only points g_pApplication at the fixture's CApplication. Nothing redirects QSettings, so when the run saves preferences they go to the native user-scope store, the same place the developer's own settings live. A test should never touch that. I'll give the fixture a TempDir member and, in SetUp, call QSettings::setPath for NativeFormat and UserScope so it points at that directory. The TempDir has to be declared before m_application so it outlives the application, which is destroyed first. Redirecting the path this way is simpler than threading a settings object through CApplication, and it also covers any QSettings created deep inside the loop.

The loop test currently asserts that log.Lines() is empty. Now that the run logs other things, probably around the preference writes, that check is too strict. What it really protects is that initialization reports nothing. So I'll loop over every line and fail only on one that starts with "OnInitialize", printing the line in the message. Other log output passes, and any initialization complaint still fails the test.